Reading a profile report from a stream or special file (a pipe, or /dev/zero) has no bound today, so it can fill memory. A mapped report that a profiler is still writing can shrink while it is read, and it then reads as zeros past its new end. Either way the result can be garbage or memory exhaustion instead of a clear error. A stream should be read only as far as the report's segment table declares, never beyond physical memory. A report that shrinks mid-read should fail with an I/O error that names the file.

Right now ProfileReport::read(MappedFile) hands the mapped bytes to read_words, with a release callback that madvises pages away, and returns whatever that gives. The profile inspect and query commands call MappedFile::open(args.profile) with no limit. So a stream is read without bound. A file truncated under the mapping quietly turns into zeros, and the parse result is then presented as the report. The package reader and the other file readers are getting the same treatment, using a ReadLimit passed to open and a check_unchanged on the mapping. I follow that pattern instead of inventing a report-specific one.

I add a static ProfileReport::stream_limit() that returns a ReadLimit of physical_memory_bytes(), labelled "a profile report", with package::capnp_stream_length as the length probe, so a stream stops where the segment table says it ends. Both CLI commands pass it to MappedFile::open. After read_words I call input.check_unchanged(). If that fails, I return PackageError::io with its error even when parsing succeeded, because zeros can parse. Tests should cover a report piped through a stream that reads fully, /dev/zero ending in an error and not exhausting memory, and a file truncated during the read giving the I/O error that names the file.